The benchmark fills the unit table from the seeded events. It writes each unit's battery capacity from a value computed on a fixed sample entry, not from the state Send actually worked out for the template it copies. So the seeded capacity can differ from what the real write path stores, and Due() then runs against data that real sends would not produce.

The seeded capacity should match what Send recorded for the template's unit. The Due() report should also break the flagged count down by reason: release test, self test, failed self test, and battery. Right now it prints only a total, which can hide a skewed seed.

Right now the bench reads one status-read 'General Status' event, the lowest by id, as a template and builds its seeded events from it. When it bulk-inserts velmoor_unit rows, capacity is a literal taken from FactsOf(TextsOf(RealisticEntry(0).checks, RealisticEntry(0).status)).capacity. That is a second, independent derivation. Nothing ties it to the template Send wrote, so the two can drift apart. If that happens, every unit carries a capacity the real path would not have stored, and the battery flags Due() computes become unreliable.

The cleanest fix is to take the capacity from what Send already stored. Send wrote the template's event, so the velmoor_unit row for that event's unit_id holds the capacity it worked out. I will keep the shared tail of the template query ("FROM velmoor_event WHERE status_read AND action = 'General Status' ORDER BY id LIMIT 1") in one string. From it I build both the template select and a subselect for the capacity: SELECT capacity FROM velmoor_unit WHERE unit_id = (SELECT unit_id …). Sharing the string means the two queries cannot pick different events. The result comes back as text and is spliced straight into the INSERT … SELECT in place of std::to_string(…). Once that works, the local sample becomes unused and goes away. I prefer this to recomputing with FactsOf on the template's own fields, because reading the stored row is exactly what "as Send worked it out" means. Recomputing would keep a second derivation alive.

The edge case is that the capacity query must return a value. If velmoor_unit has no row for that unit, or capacity is null, db.Exec probably yields an empty string. The INSERT would then read "c.at,  FROM" and fail as a syntax error, which at least shows up loudly. I should check what db.Exec returns for an empty or null result. I also need the template's unit row to exist before this point, which it probably does because Send wrote the template.

For the report, I loop over due and count releaseTestDue, selfTestDue and selfTestFailed. Battery counts a unit once if batteryPastThreshold or batteryHeadingThere is set. These are bools summed into ints. A unit can land in several buckets, so the buckets need not add up to the flagged total. The printf keeps the unit count from SELECT count(*) and the size_t total. It adds the four ints with matching %d specifiers. The timing with Median(7) and the Figure line stay as they are.

To verify, I would check that every seeded velmoor_unit row's capacity equals the template unit's stored capacity. I would also check that the battery bucket is non-trivial when expected, so a mismatch that turns every battery flag off, or on, shows up in the breakdown.